HFE floppy images are now catalogued, but pressing the open/view key on one does nothing, and the other file-panel key that beeps on disk images stays silent on them. HFE images should open and beep exactly as DSK and PC99 images do, so they feel like ordinary floppy images.

This file maps a catalog kind to key behaviour. F3Opens switches over kinds that can be opened (subdirs, kKindDsk, the PC99 kinds, partitioned, HD and CF7 images), and F4Beeps is an explicit chain of equality tests that currently covers subdirs, the up-dir entry, DSK, the two PC99 kinds and partitioned images. kKindHfe is in neither, so an HFE entry falls through. Elsewhere the code often tests floppy images with a range running from kKindDsk up to kKindPc99Dd, and the new kind probably falls outside that range. That is why other places are switching to IsFloppyImageKind or adding an explicit kKindHfe.

Here both functions already list kinds one by one, so I just add kKindHfe next to kKindPc99Dd in each. That keeps the existing style and does not depend on the kind's numeric ordering. The shell's OpenEntryOf gets a matching case so that F3 actually reaches an opener. A test should check that F3Opens and F4Beeps both return true for kKindHfe and stay unchanged for DSK and the PC99 kinds.